A table set's log (its ".WAL" file) can carry a record that names a file outside the set, either through a path such as "../x" or by a plain name such as "notes.txt". Every quizmake command that reads the set (hof, show, list, export) should refuse such a log the same way. Each should exit with status 1, name the log as a journal file that cannot be used, and point to `quizmake repair --set-aside-journal`. It must never write into the named file.

Now that a checkpoint removes the log once the set is at rest, and a failed sync leaves the log behind for the next program, the log is read more often. Whatever a later command finds in it has to be judged before anything is written from it. A record that names a file outside the set must not be replayed, because that would write bytes into a file the set does not own. Two forms need covering. One is a relative path that climbs out of the directory, "../x". The other is a bare name of a real file that sits next to the set, "notes.txt". The second is the harder case: it looks harmless, and a check for path separators alone would let it through.

I will pin this down at the command level with a workbench test. For each of both names it writes a log with one record through `log_header` and `log_record`, then loops over all four reading commands. For each run it expects status 1, the error text "Journal File cannot be Used" after the log's name, and the repair hint containing the base name. After the loops it checks that notes.txt still holds "my notes\n" and that no x was created. Whether every reader goes through one shared open path that does this refusing still needs a look.